Several game sessions can run in one test process, one after another. When a later session starts, the global tables of library handles (sound effects, music, sprites, stage and menu images, fonts and the like) still hold the numbers the previous library handed out. A later library can reuse those numbers, so stale entries can free or draw the wrong resource. Each session should start with no handles carried over from an earlier one.

GameSession::Start already puts a fresh program's state back in place before calling StartGame. It zeroes the menu and practice cursors and refills ReplayList with empty entries. It never touches the handle tables, though: SeHandles, BgmHandles, SpriteHandles, StageImages, DigitFonts, CommonImages, MenuImages, the description image tables, Stage8CaptionImages, and the single DamageImage and ManualImage. Those handles belong to the library instance that issued them. Once that library ends, any number still left in a table is dangling, and the next library may give the same number to something else. A loader or cleanup that trusts a non-empty slot then acts on the wrong resource.

I'll add a small helper in the file's anonymous area that fills every table with kNoHandle and sets the two scalar handles to kNoHandle too. Start calls it just before StartGame. That keeps the reset next to the other fresh-program resets instead of relying on each teardown path. The SeHandles and BgmHandles tables are probably declared in the sound-control header, so that header needs including. A test should run two sessions in a row and check that the second starts with every table at kNoHandle and loads cleanly.